The product dialog's stock and licence buttons only work if the program installed a global hook at start-up. Anything that opens the dialog without that start-up step, such as a test or another entry point, gets buttons that do nothing. The dialog also finds its preselected category by searching the main window for the product page. The main window itself should make sure every product dialog it opens is connected, and callers should say which category to preselect.

Today showProductDialog keeps a static ProductDialogWiring, a std::function set once through setProductDialogWiring. Program::Main installs it by calling assets::installProductDialogWiring. If that call never happens, wiring() is empty and the four request signals go unanswered. The preselected category comes from a dynamic_cast of the MainWindow to QObject followed by findChild<pgProductUtilities*>. That ties the catalogue's menu code to the page and gives a category whenever the page merely exists, not only when it is showing. Both are hidden global lookups.

I'll add a pure virtual connectDialog(QDialog&) to common::MainWindow. frmVemora sits above both subsystems, so it can qobject_cast to frmProductMaint and call assets::wireProductDialog with its session. The catalogue stays ignorant of assets, and the wiring is always present because every main window must implement it. The category becomes an optional<int> parameter on showProductDialog and mnuProd_Click, defaulting to nullopt, so callers that are not the product page get no preselection. pgProductUtilities passes shownCategoryId() for double-click and menu choices. The install function, setter, Program call and include of pgProductUtilities all go, and any test doubles of MainWindow probably need the new override. The add-from-page test should go through the page's menuChosen, so it pins down that both the category and the wiring reach the dialog.